In the loadout and voice-chat menus, pad buttons and keyboard keys are fed through the same key handler, so they can match the wrong row. A button number can equal a row's key character, or a key code can equal a row's button. Keys should match only key characters and buttons only buttons. The right stick should close both menus, as Backspace does.

Today the game screen passes pad buttons into LoadoutHelper::processKey, and into the chat helper's processKey, as if they were keys. The loadout lookup compares the incoming code against both the row's key character and its button. So a keyboard key whose code equals some row's button number picks that row. A key code of 0 counts as button 0. The chat helper decides by mFromGamepad and not by where the input came from. The real cause is that one entry point loses the source of the input. Folding case only when not in gamepad mode is a patch over that, and it does not fix it.

I'll add processButton beside processKey in both helpers. Each will have a lookup that takes a button flag and compares a key against row keys only and a button against row buttons only. In the loadout helper, the row lookup and the act of choosing a row become separate helpers. Keys are always case-folded. Keys close the menu on Escape and Backspace, and the right stick closes it from a pad. The game screen's button-down handler must call processButton. Tests should pin these cases:
- a keyboard key equal to a row's button number picks nothing;
- key 0 is not button 0;
- a matching pad button picks its row;
- the right stick closes the menu.